Closing the last browser window while a download is still running ends the program and takes the download with it, and nothing warns the user first. Before the program ends, the user should be asked whether to quit while downloads are still running. Cancelling should keep the window open and leave the download running. Finished downloads should need no question. Once the downloads window has been closed, there should also be a way back to it at any time, and Ctrl+J should open it.

Today a browser window closes on request. When it is the last one, the program ends and any running download ends with it. The download rows point straight at their download object, so once that object goes away a row can be left holding a dangling pointer. I want the Browser to decide whether a given window may close. If the downloads window exists, count its running rows. Ask only when that count is above zero and this is the last window, and continue only if the answer is Ok. The question goes through common::MessageBox so that the test application can record each box and supply the answer. The text is "有 %1 个下载正在进行，仍要退出吗？". Closing one window among several never asks, because the other windows keep the program and its downloads alive.

To count running downloads, each DownloadRow needs an isRunning that copes with a download that has already gone. I change m_download to a QPointer and make showState return early when the pointer is null. DownloadsWindow then counts its running rows. For Ctrl+J I give it a showAndRaise, wrapped by Browser::showDownloads. The window's close handling and its shortcut still need to call these new methods, in code I have yet to check.

The test starts a transfer that stops partway, hides the downloads window, and closes the window under both answers. It checks that close() returns the answer, that exactly one box appears with that text, and that the program ends only when the user chose 确定. After 取消, the window must still be visible, the window count must stay "1", and the download must still be running. Ctrl+J must then show the "下载" window. Once the server finishes the transfer, closing the window must succeed with no box at all.